The node walk that fires track events, from the car's last racing-line node to its current one, can only run through a live car whose client supplies a racing line. That makes its rules hard to pin down in tests: the shorter way round, a tie going forward, wrapping past either end, and the guards for no previous node, an out-of-range current node, or a stale node past a shorter line. I want that walk usable on its own with any node count and any context, so tests can check exactly which nodes fire and in which direction. In-game behaviour must stay exactly the same.

Today `FireTrackEvents` takes the racing line from `m_pClient`, reads `m_LastTrackNode` and `m_TrackLinePoint`, and walks from last to now. It updates `m_LastTrackNode` itself on each early exit: it sets it to now when there is no previous node (negative) or the previous node is at or past `nodes`, and leaves it alone when now is out of range. The two-walker loop and the firing loops are sound, but all of this depends on a full car, a client and a curve, so a test would have to build that whole chain just to feed in three integers. The `goForward = true` assignment is also redundant with its initial value, and the `last != now` check sits around the firing rather than up front, which makes the flow harder to read than it needs to be.

I'll pull the walk into a static member that takes the event list, an opaque context, last, now and the node count, and returns the new last node. `FireTrackEvents` then only gathers its inputs and stores the result, passing `this` as the context, as `list.Fire` receives today. I prefer this to mocking the client or the curve, because the walk needs nothing from them beyond `PointCount()`. With early returns, last equal to now is handled up front, so the loop can be an unconditional step-both-walkers loop. It always ends, because both nodes are in range and differ. A single do-while then fires in whichever direction was chosen. The header needs the declaration and a comment on the contract.

A test should pin down each guard: negative last returns now and fires nothing, out-of-range now returns last unchanged, last at or past `nodes` returns now without firing, and last equal to now fires nothing. For a real walk, it should check that every node after last up to and including now fires, with 1 forward and 0 backward. It should cover wrapping across 0 and `nodes - 1`, an even count where now is exactly opposite so the tie goes forward, and that the given context is what reaches the handlers.